Some board shapes contain playable places that can never get a flower again once their first one is cleared. No entry place sits on them, and nothing gravity pulls from can refill them, for example a place under a hole or a cut corner. Such boards can become impossible to finish, and nothing in the code finds these places today. I want a way to list them for any board shape, and gravity must use the same rule so the two cannot drift apart.

Today the only statement of where a flower falls from is inside BoardGravity::pull_into. It tries the place above in the same column first. Then it tries the other upper neighbour, which is upper right on odd rows and upper left on even rows, and it gives up when that neighbour lies past the board's edge. I want a second user of that rule: a check for places nobody refills. So I'm pulling the rule out into one function that returns the sources in the order gravity tries them. It gives none in the top row and only one where the other neighbour falls off the board. pull_into then loops over that list instead of keeping its own copy, and its behaviour should stay the same.

The check itself needs only one pass from the top, because every source lies in the row above. A place is fed if CellMask counts it as an entry, or if any of its sources is fed. Holes are skipped and stay unfed, so a place fed only through holes, or only through places that are themselves never fed, shows up in the list. I deliberately don't look at ice, snowflake or bewitched flags, because the player clears those. A shape with no places, or with fewer flags than width times height, gives an empty list.

Tests should pin down the source order and the edge cases. They should also cover a cut corner, an entry below a hole, the chain propagating down, and blocking flags being ignored.